Two of the EMF player's handlers for bit-block records, blit (BitBlt and StretchBlt) and stretchDIBits, each spell out the same opening steps: look at the record's bitmap, fall back to a pattern-only raster operation when no bitmap is present, decode the image, and stop if decoding fails. Only after that do they compute their source rectangles differently. The copies can drift apart, so a fix to one path could silently miss the other. I'd like this common behaviour to live in one place, with each record type keeping its own source handling and observable rendering unchanged.

Today both blit and stretchDIBits build the destination rectangle and read the rop first. Each then reads r[L::bitmap]. If its infoSize is 0, it calls m_device.patBlt(dest, rop) and returns. Otherwise it calls bitmapAt with the bitmap and r[L::usage], and returns early if the resulting QImage is null. The two records only differ after that. blit uses transformedSource plus blitSourceRect. stretchDIBits reads the DIB header at bitmap.infoOffset and uses dibSourceRect. The shared prefix is word-for-word identical apart from which layout, emf::BitBlt or emf::StretchDIBits, supplies the field descriptors.

I want a member function template parameterised on the layout, blitImage<Layout>, that takes the record and the destination rectangle. It does the patBlt fallback itself and returns std::optional<QImage>, where an empty result means "nothing more to draw". I'm choosing this over a free helper in the anonymous namespace because it needs m_device to issue patBlt. A template over the layout matches how polyPoints and friends are already declared. Returning optional rather than a possibly-null QImage makes the early-out explicit, and it folds the no-bitmap case and the undecodable case into one branch at the call site, since in both cases the caller just returns. The declaration has to go into the class header, which also needs <QImage> and <optional>.

Each caller keeps reading rop itself, because it still passes it to stretchBlt. stretchDIBits no longer has the local bitmap variable, so it re-reads r[L::bitmap].infoOffset to build the header view. That is cheap and reads the same field. Binding a const QImage& to *found is fine, because found lives until the end of the function.

Tests should pin the three branches for both record types. A record with infoSize 0 must produce exactly one patBlt with the record's rop over the destination rectangle and no stretchBlt. A record whose bitmap can't be decoded must produce no device calls at all. A valid record must still reach stretchBlt with the same source rectangle as before: the transformed source for BitBlt/StretchBlt, and the header-derived rectangle for StretchDIBits.